Several spots in the command registrar's implementation, its header and the direct-path tests no longer match the project's formatter style. Continuation lines of some function signatures sit at odd columns that match no opening parenthesis, and some expressions and test strings are wrapped differently from what the formatter produces. This makes diffs noisy and trips format checks whenever someone touches these files. Bring these spots in line with the formatter's output without changing behaviour, so later edits show only real changes.

Several hot-path definitions in the registrar, namely `readName`, `evaluateArgument` and `evaluateOperator`, carry the `QZMP_HOT_INLINE` qualifier, but their parameter continuation lines are indented as if that prefix were not there. They land well left of the opening parenthesis. The helper `numbersOperated` in the anonymous namespace has the opposite problem: its last parameter is pushed far right onto its own line, even though the whole signature fits on one line. My guess is that the qualifier was added or renamed and the formatter was never re-run. In `returnsDirectly` and in `runFunctionBody`, the boolean expressions are broken after an operator. The formatter prefers to break after the `=` and keep the whole right-hand side on one line.

I want the formatter's own output here, not hand-tuned alignment. So I run it on these files and accept its layout: parameters aligned under the parenthesis after the longer `QZMP_HOT_INLINE` prefix, the short signature joined onto one line, and the assignments broken after `=`. I could suppress formatting around these regions or adjust the style configuration instead. But that leaves the next editor to fight the same mismatch, and it makes these functions special for no reason. The header declaration of `evaluateOperator` also reflows to put `QZMPScope& scope` on the first line, so header and source stay consistent.

The test file for direct paths also gets reflowed. One literal in `ChangeNoResultErrorOrCount` is too long, so I split it into two adjacent string literals. The `nested(20, ...)` call gets its argument moved onto the next line. Adjacent literals concatenate, so the `nested` argument is the same string as before. The split literal is not quite the same: the second piece begins with two spaces, where the original had one space between `(break)))))` and `(if true`. The interpreter's reader probably treats any run of whitespace as a separator, as the other multi-line literals in this test already rely on, but I should confirm that before trusting that the case still tests the same program.

Nothing else in the logic moves. The `returnsData` condition is still `dispatch == evaluated` and the arity accepting both 0 and 1. The direct-return path in `runFunctionBody` still evaluates the single argument between `enterEvaluation` and `leaveEvaluation`. The operator switch in `numbersOperated` is untouched. Other files in the project may have the same drift, so running the formatter over the tree is worth doing, though I'll keep this change scoped to what these files need.

No new test is needed. What matters is that the existing suite, especially `DirectPaths.ChangeNoResultErrorOrCount`, still passes with the reflowed strings, and that the formatter leaves all three files unchanged when run again. If the whitespace change in the split test literal changed how that program parses, the test would show it. That is the one place where a layout change could alter behaviour.